A path query whose start is a computed value only works when that value is a boolean or an integer. Anything else, such as a computed IRI or a double, fails as unsupported. Path queries should start from any computed value, resolved to its term the same way results are decoded.

Right now `Gen::start_id` builds SQL to turn a native column into an ObjectId. A boolean becomes a CASE over the inline BOOL ids. An integer goes through a BETWEEN check on the inline range and a shift with the INT tag. Any other kind except Any is rejected with the "computed value that is not a boolean or an integer" error. The rule lives in SQL because only inline ids can be made there. Other kinds need a store lookup, which SQL cannot do. Widening the CASE expressions can't fix that, so I'll pass the raw value along with its native kind code as an extra argument to qn_path.

The vtab then decodes the value with `decode::computed`, which is the same reading the result decoder uses, and finds its term through `TermReader::encode`. A term column still passes its id through with no kind, so `start_id` stops failing and returns the SQL plus an optional kind. This shifts the later hidden arguments, the "end" comparison value and the path_json flag, up by one.

One edge case is a value the store does not hold. It has no edges, so only the zero-length path can match it, and that row's end has no id. If the path is nullable I'll report it as unsupported. The test should check that a term column has no kind and that every native kind carries its own code.